The register simulator cannot be told which mode to start in. It takes the mode from the saved state or else defaults to ON-LINE. The demo register needs to start OFF-LINE, the only mode in which every page, goods included, can be written. Users need a command-line way to choose the starting mode.

Today the simulator's command line handles --net with a range check of 1..98, and that value overrides the state's network number. Nothing similar exists for the register mode, so the mode always comes from the state file or falls back to 1. The demo register the configurator launches therefore cannot write goods unless someone edits its JSON. I'll add a --mode option parsed exactly like --net. It uses the same number helper, accepts 0 to 2, and prints an error naming the allowed values. I'll also document it in Usage next to --net, with the defaults spelled out.

TSimOptions gets a Mode field, with -1 meaning "keep the state's mode". The simulator's Start then validates Mode again and copies it into state.Identity.Mode. The demo launcher passes "--mode 2". A test should check that the saved demo state holds mode 2. It is also worth checking that bad values such as 3 or -1 on the command line are rejected.